When `font-build` rebuilds a font with trims, heavy trimming can stretch a rendered glyph past 255 texels. A character entry cannot hold that width. The command should refuse this case with exit status 2. It should say that the glyph would be too many texels wide and that at most 255 fit, and it should not write the output file. The font dialog should likewise name the character, disable OK and explain why. Today nothing guards this, and a font database can come out broken.

Trimming rows from the top or bottom of a rendered glyph scales the remaining rows back up to the font's height. On a short font the result stays narrow. On a tall base font, trimming nearly every row leaves a sliver that gets stretched a long way, and its width can pass the 255 texels a character entry can store. The build then needs to stop with a clear reason, not produce an entry that cannot represent the glyph.

The sample database is too short to reach that limit, so the CLI tests need a second fixture: a database with one BFNT2000 section holding a single base font 100 rows high. I'll build it in initTestCase with BfntBuilder::BuildBfnt over Strip(100, 3, LatinWidths(5)) and write it out through ContainerFormat::Write with the default header. I'll add a "trims widen a glyph past 255" row to buildRefusals_data. It uses DejaVu Sans with --trim-top 100 and expects status 2 and the text "texels wide; at most 255 fit". The table has no column for the input file, so I'll use a marker option, "--tall". buildRefusals strips it with removeAll and picks the tall file when it was present. This saves adding a column that every existing row would have to fill in.

Every refusal in buildRefusals should also leave nothing behind, so I'll assert that x.vxg does not exist afterwards. That pins down that the width check runs before anything is written. If DejaVu Sans is missing, this row probably fails at font lookup and never reaches the width message. The dialog test skips in that case, and the CLI row may need the same guard, which still needs a look. The dialog needs the matching refusal in its own label, and that gets its own test.